Two spots in the command-line layer of hpk-host are hard to follow for anyone reading them later. One is the loop that trims trailing newlines from a command's help text. The other is the choice-option validator, which throws an exception from inside a callback. Neither says why it exists. In the same pass, a usage statement in Refuse is needlessly split across two lines and should sit on one. Behaviour must not change.

The formatter's make_help returns the listing for the root app. For subcommands it defers to CLI::Formatter::make_help and then pops characters while the text ends in "\n\n". The loop exists because CLI11 finishes some commands' help with blank lines, and one end of line is enough. Without a note, a reader could take the loop for a stray cleanup and remove it. In AddChoiceOption, the pick lambda throws CLI::ValidationError with a FormatPositional(kMsgNotAChoice, given, list) message when the word is not one of the choices. Throwing from a callback looks odd. It is deliberate, though: it runs inside CLI11's reading, CLI11 takes a thrown error as its way of refusing, and Run probably catches it and reports the refusal. That deserves a one-line note.

I am adding comments, not restructuring. Moving the validation outside CLI11 would duplicate its error path. Refuse's usage expression, which picks make_usage with the prefix or Listing() depending on whether part is null, only gets joined onto one line. Its logic stays the same. No new tests are needed, but the existing help and bad-choice tests should still pass unchanged.